The lossy UTF-8 decoding swallows too much when it meets bad input. After an invalid byte it emits a single U+FFFD and then skips every continuation byte that follows, up to four bytes. So an overlong form, an encoded surrogate, a sequence above U+10FFFF, or a run of stray continuation bytes each collapse into one replacement character. The output should follow the Unicode recommended practice instead: one U+FFFD for each maximal ill-formed subsequence. That keeps results predictable and matches other decoders. The tests should pin this down, together with the White_Space set that trim removes.

Today `utf8_lossy` asks `valid_sequence_length` for the length of a valid sequence. When that length is 0, it appends one replacement character and skips the first byte plus any following bytes of the form 10xxxxxx, up to four bytes in all. That rule only looks at the shape of the bytes. It ignores the narrower second-byte ranges after E0, ED, F0 and F4, and it treats C0, C1 and F5 and above as if they could start a sequence. So "C0 AF", "E0 80 80", "ED A0 80" and "F4 90 80 80" each become a single U+FFFD. "80 80" also becomes one, where each lone continuation byte should get its own.

I'll compute a maximal subpart from the same lead-byte table the validator uses. The lead byte sets the expected length and the allowed range of the second byte. Later bytes must lie in 80..BF. The count stops at the first byte that breaks the pattern or at the end of input, and it is never less than one. An invalid lead byte gives exactly one. I prefer this to tightening the existing loop ad hoc, because it mirrors the validity rules directly. With that, a truncated prefix such as "E2 82" or "F0 9F 96" counts as one subpart, whether it ends the input or is followed by an ASCII byte.

The test should list cases with exact outputs:
- plain ASCII and accented text pass through;
- a lone FF gives one replacement;
- a sequence cut off at the end gives one;
- the overlong, surrogate and above-range cases give one replacement per byte;
- a full four-byte emoji survives intact;
- an embedded NUL passes through untouched.

While in this file, I'll also pin down which characters `trim` removes: \v, \f, NEL, line separator and thin space. Zero-width space is not White_Space and must stay. The empty string should come back empty. I still need to check that `trim` already behaves this way.